The transfer worker today only sends the parameter output's SysEx directly. Everything that spans more than one message has no place to run: sending the current performance or a part's program, requesting the edit buffer, a program, a performance or a bank into the editor or the librarian, and the MIDI transport Start, Stop and clock. These transfers must run off the audio and UI threads. They must be startable from the audio callback without allocating or waiting. A second transfer must not disturb one that is running. Device answers must reach the editor or the librarian, and closing the plug-in must stop everything cleanly.

At present the worker holds a LinkHost reference and has one job. SendSysEx checks that a MIDI output is selected, shows the "set MIDI first" text if not, clamps template bytes past 127 inside the frame, and hands the bytes to DeviceSendSysEx. The header even says the job threads are still to come. So there is no thread, no job dispatch and no receive path. Requests for dumps and the transport clock have nowhere to live, and SysEx answers from the synth are parsed by no one.

I want three long-lived threads, each with its own MIDIMessageSender: jobs for codes 0 to 19, transport for 20 and 22, and clock for 21. LaneOf maps a code to its thread. Posting must work from the audio callback, which rules out creating a thread per job. A queue is ruled out as well, because it allocates and lets stale requests pile up behind a slow dump. Instead each lane has an atomic state. A post claims the lane with a compare-exchange from idle, writes the job into the sender and releases a semaphore. A busy lane refuses, and the caller gets false. The threads are started in the constructor. If starting one throws, that lane stays marked as not started and refuses every post, and the plug-in carries on without it.

The hardest requirement is that a refused post changes nothing. The librarian requests therefore claim the lane first and arm their receive record only afterwards, under the receive mutex. Arming clears the slot, and a running request may still be filling it. Post sets its side flags (sendBusy, editBufferReceive, targetSlot, replyComplete) only after a successful claim. After each job the thread clears pendingRequestId for codes 7 and 11, because those jobs set it and it must not outlive them. The thread also frees the job's slot itself, so the next poster, possibly the audio callback, never deallocates. In PostFromAudioBlock the transport mark flips even when the post is refused, so a Stop never goes out without a Start before it. The deferred job-7 request waits until the jobs lane can be claimed.

Teardown matters because jobs sleep and wait on device replies. Shutdown sets a stopping flag, requests the stop token (linked to the host's LinkStop) and cancels every sender. It then tells each thread to quit, wakes it, and joins with a 5000 ms bound, falling back to a full join. Freeing memory a job still uses would be worse than a slow close. The owner calls Shutdown before clearing its own pointers, and the destructor calls it again harmlessly.

The receive side runs on the MIDI input thread. It first offers every device message of at least 8 bytes with the expected header to an armed record. A completed slot is copied, the lock is dropped, and only then is the slot stored in the librarian and the view told. Otherwise the edit-buffer types are dispatched to the program and performance parsers, which set replyComplete. A long message during a pending connect updates the device id and the globals. SendSysEx takes the host as a parameter, probably so that sender code can call it without a worker instance. Its existing callers need checking. The header gains the lanes, the records and the atomics, and VELK builds the worker after the progress overlay, passing itself as both hosts.

Tests should pin down the following. A post to a busy lane returns false. Refused librarian requests leave their records unarmed, and a refused job 7 leaves editBufferReceive at 0. The lanes are independent. Cancel ends a held job. Destruction joins threads whose jobs are blocked in a sleep.